The HTTP server mistreats chat requests in two ways. First, a client that half-closes its connection after sending a request, as `nc -N` does, has its socket closed, so it never receives the answer. The server treats the end of stream as if the client had gone away. Second, a chat counts against the bound on chats in flight as soon as its head is read. Slow clients still trickling in a body therefore fill every chat place and get whole chats refused. A chat should count only once its request has been read in full, and a half-closed client should still get its answer.

Today `run_chat` runs the handler as its own task while the connection keeps reading from the client. If that read succeeds, the bytes are committed to the buffer as the next request. Any error, end of stream included, makes it log that the client has gone and call `conn.close_socket()`. That conflates two cases. A reset means the peer is gone. An end of stream may only mean the peer shut its sending side and is waiting to read. So I will let `asio::error::eof` simply continue the loop. The answer is then written as to any other client. A client that has really closed finds out when that write fails. Resets and other errors still close the socket at once.

One consequence is for the existing bound test. It drops its chat clients by destroying the connections and expects their sockets to be closed promptly. With eof no longer read as departure, an orderly close might not free the socket until the worker answers. The test should instead reset the connections explicitly so that it still checks the reset path. Half-close deserves a test of its own, checking that the answer actually arrives.

The second problem is ordering inside the request handling. The code takes the chat slot with `take_chat_slot()` right after routing. That happens before the interim 100 answer and before the wait for the body. A connection that sends a head with `Expect: 100-continue` and then dribbles its body holds a chat place for as long as the body read lasts. I will move the slot acquisition, together with the refusal in words via `options_.chats_at_bound`, to after the body has been read successfully. Until then such a connection counts only toward the connection bound, which already has its own handling for slow bodies. The alternative of keeping the early slot and releasing it on body timeout still lets trickling clients crowd out whole chats while they wait, so I prefer moving it.

Edge cases to keep in mind: when the body read fails, the function returns before any slot is taken, so nothing leaks. A chat that arrives whole in its head packet behaves as before. A test should limit chats to 2 and open four connections that send a chat head with `Content-Length: 1000` plus a few body bytes, asserting the 100 status each time. It should then send two whole chats and check that both reach the worker, with their projects appearing in the registry. A third whole chat should get the TOO_MANY_REQUESTS refusal.